Today a salary advance (kasbon) can still be recorded with a date that falls in a payroll month that has already been closed. That lets someone change a period that should be locked. The save should be refused, using the same wording as the other screens that respect closed periods: the period, which offices, who closed it and when. Nothing should be written.

The advance screen, FrmKasbon, saves a new advance into its period without checking the Tutup_Periode table. A month marked closed for payroll ('Gaji' for Maret 2026, all offices) therefore still takes a new advance. Other writes, such as salary save, edit and delete, bulk salary runs, import, THR and loan edits, probably refuse closed periods now, and the advance should join them. I will put the check inside the write's own transaction rather than as a screen-side pre-check. That way a period closed by another copy of the program between loading and saving is also caught. It also keeps the refusal wording in one place: "Periode Maret 2026 semua kantor sudah ditutup oleh BOS pada 15-03-2026 17:00; data periode ini tidak dapat diubah..".

The test inserts a closure row directly through db::exec, which is why this file needs db/Sql.h. It then tries to record a 400000 advance for Ani on a date that lands in Maret 2026. The test pins three things. The message box shows the closure's exact words. The box uses the Information icon, not Critical. The employee ends up with no advance rows at all, not even a placeholder.